Entities are handed out as shared const objects, yet writing a user property such as "likedState" or "rating" needs a non-const entity. Callers and tests end up casting const away just to like or rate a song or playlist. Writing a user property should work directly on a const entity, because the write does not change the entity object itself.

Today Entity::setValue and its overrides in Item and Playlist are non-const. Entities reach callers through shared_ptr<const ...>, so setFavorite uses const_cast on the entity, and the tests use std::const_pointer_cast<Item> before calling setValue. The write only forwards to writer_->writeItemProperty or writePlaylistProperty. The library stores the value in shared user state, and every copy of the entity reads it there, so no member of the entity changes. I'll make setValue const across the hierarchy: the Entity base that returns false, Item, and Playlist. That is more honest than keeping the casts everywhere or adding mutable members. I'll also state in the Entity comment why it is const.

Once setValue is const, the casts go away. The MediaLibrary tests can call setValue on the const shared pointer directly, for the library song and for the stream outside the library, and the Item test can do so for the lone item that has no writer, which must still return false. The tests should still check what they check now. An accepted "likedState" or "rating" write returns true. An out-of-range rating such as 9 is refused. A lone item's write is refused. Values written reach the database and survive a restart.